Reports give the k-factor of a clearance criterion as a bare decimal, so a criterion of k 4/3 shows as "k 1.333". Engineers write the standard factors as fractions. Reports should show 4/3 and 2/3 as fractions and keep three decimals for any other factor.

Today `describe` formats a criterion with one snprintf call, "k %.3f, %.2f F1", so 4/3 comes out as 1.333 and 2/3 as 0.667. The header comment even promises "k 4/3" style text, but the code never produces it. Readers of a profile report or the SVG verdict lines then have to decode what 1.333 means. I'll format the k part into its own small buffer first. If k is within 1e-9 of 4.0/3.0 or 2.0/3.0 it gets the fraction name, and otherwise it keeps "%.3f". The outer string takes that text through %s. A tolerance test is better than exact equality because parsed or computed factors may not match the literal bit for bit. A general fraction finder would be too much when only these two factors have common names.

The fraction part stays "%.2f", and the 64-byte outer buffer is still big enough. The header comment needs rewriting to match. The SVG export test expects "k 1.333, 1.00 F1", so it must change to "k 4/3". A direct test of `describe` should cover 4/3, 2/3, a plain 1.000 and a factor like 1.2, with fractions 1.00, 0.30, 0.60 and 0.00. Other tests or outputs that contain "1.333" or "0.667" probably need checking too.